Across the Python bindings, helpers that read a value from a Python object report their outcome in several incompatible ways. Some return -1/0/1 ints. Some return an optional and leave the caller to check whether an error is pending. The time classes use a private Ok/Mismatch/Error enum with out-parameters. Callers have to remember which convention each helper follows, and it is easy to treat "Python raised" as "this isn't the shape I wanted", or the reverse.

I want every such read to report "value", "doesn't match" and "an exception is set" in one uniform, typed way. Observable Python behaviour must stay the same.

In the time-class file, construction from a tuple goes through `read_fields_tuple`, which fills a `Fields` out-parameter and returns a file-local `Read` enum. Each item is read by `read_integer`, which also writes through an out-parameter. The rules are these. A `TypeError` from `PyNumber_Index` is cleared and becomes Mismatch. Any other exception is Error. Overflow or a value outside [low, high] is Mismatch. Equality against a `datetime` goes through `is_utc_or_naive`, which returns 1, 0, or -1 with the error set, and only for 1 does the caller go on to call `datetime_fields`. There is also a private `integer` helper that wraps `PyLong_FromLongLong`.

The need is not a bug in this file but drift across files. The permission-level code returns `std::optional` from `level_of_shape`, and that cannot distinguish "not this shape" from "UTF-8 decoding raised". `optional_attribute` returns an empty `Ref` and makes the caller probe `PyErr_Occurred`. `read_int` in the reader hand-rolls the overflow and `OverflowError` dance. Each of these has three outcomes squeezed into two, or encoded in ints. I want one shared template that carries a value, a mismatch marker, or a raised marker, plus small helpers built on it. These are a helper that turns "the pending exception is of type X" into a cleared mismatch and anything else into raised, and an `int64_value` that maps overflow to mismatch. A file-local enum per module would keep duplicating the same logic. Reusing the error type behind `made.error()` would drag conversion-error semantics into places that only need to know whether Python raised.

Here the rewrite is mostly mechanical but must keep the exact semantics. `read_integer` becomes a call to `PyNumber_Index`, then the TypeError-to-mismatch helper, then `int64_value`, with the range check applied only when a value came back. `read_fields_tuple` returns the `Fields` directly and forwards a failed item's outcome unchanged, so a raised `__index__` still propagates. A mismatch still becomes the class's `kShapeError` `ValueError` in `time_new`. I replace `is_utc_or_naive` with a function that returns the datetime's fields only when tzinfo is None or compares equal to `timezone.utc`. It returns a mismatch for other zones and raised when `PyObject_RichCompareBool` fails. That folds the old short-circuit into the type: fields are still read only for naive or UTC datetimes.

The edge cases to preserve are specific. A tzinfo whose `__eq__` raises must make `==` raise, not return False. An aware non-UTC datetime must compare unequal. An integer beyond 64 bits in the tuple is a shape mismatch, not an `OverflowError`. A year outside the signed 32-bit range, or another field outside unsigned 32-bit, is a mismatch. A `bool` or an object with `__index__` still counts as an integer.

Beyond this file, `utf8_if_text` now returns the shared type. `time_equals` keeps using it through boolean test and dereference, which should still work. The local `integer` goes away in favour of a shared `py::integer`; I still need to check that it exists with the same behaviour. The reader, the permission-level code and the object helpers move to the same type. Any other caller of `optional_attribute`, `utf8_if_text` or `level_of_shape` needs a look.

Tests should pin these points. A tuple of the wrong length gives the shape `ValueError`. An item whose `__index__` raises `TypeError` gives the shape `ValueError`, while one raising another exception propagates it. Out-of-range and oversized integers are rejected. Equality holds for naive and UTC datetimes with matching fields, is False for another zone, and raises when the tzinfo comparison raises. The calendar fields and the millisecond accessor still return plain ints.